The timeline's web view draws through OpenGL textures. A top-level window that gains such a child once it is already on screen gets a new native window, and whatever the user is typing at that moment, for example in the sign-in user name box, is lost. The current workaround prepares the window from the start, but probably also makes the whole window compose through OpenGL before any web view exists. What is wanted: the window starts on an OpenGL-capable surface, composes through OpenGL only once the engine actually starts, keeps its native window, and loses no keystrokes.

Right now the TimelineView constructor places a hidden QOpenGLWidget called ClientTweetsSurface inside itself. That gives the top-level window the right surface type when it is first created. It also installs an event filter on the parent's window, which uses the first Paint event to set window_on_screen_ and queue WindowOnScreen. The hidden widget does stop the native window from being recreated. But a texture-based child, even a hidden one, probably switches the window's backing store to RHI composition straight away. So every window pays for OpenGL composition from its first paint, even when no sign-in ever happens and the engine never starts.

I want to separate the two needs. A small TextureReadyWindow, created on window() in the constructor, sets only the surface type up front. Its PrepareForTextureChild runs in EnsureEngine just before the engine's widget is created, so composition switches over only at that point. The hand-rolled paint filter becomes a shared AfterFirstPaint helper. Other start-up work, such as making the four later dialogs, can then wait for the main window's first paint too. The main-window tests have to change with that: they should expect only KIV and TwitterLogin at start, and a call to MakeDialogs, a show, or a command that makes its own dialogs before anything that needs the dialogs.

The new test must pin down the whole sequence. Before the engine starts, the window's surface type is already QSurface::OpenGLSurface and its backing store has no rhi. The test then types "an", waits for EngineStarted, types "n" after that, and checks that Browser() exists. After a short wait, winId() must equal the value taken earlier, the backing store must now have an rhi, and the box must read "ann", with no errors reported. Comparing winId is the direct way to catch a recreated native window. Checking the text catches the symptom a user would actually notice.